Voice commands are held two ways today: the editor keeps a list that owns each command separately, while the project reader, the CLI, import and the generators use a plain vector of commands. Every consumer therefore needs two overloads. One shared list type is wanted across the model, editor and CLI, with a single signature each.

The constants header declares ConstantsCommandsOf twice. One overload takes a std::vector<TVoiceCommand>, the other a vector of unique_ptr<TVoiceCommand>, and their bodies differ only in how an element is reached. BuildMemoryImage has the same split, plus a span of pointers. SerializeVoiceCommands also has two forms. The editor's model header defines TVoiceCommandList as the unique_ptr vector, but the serializer, TProject, TImportSource, the CLI's TOpenProject and the matching code all use the by-value vector. The cause is that the alias lives in the editor header, so the rest of the model never sees it. I plan to move the alias into its own model header, unVoiceCommandList.h, and have every consumer take that one type. Keeping two overloads and templating over them would leave the split in place.

In this header, the include switches to the list header, the <memory> include goes, and the two declarations become one. Its body is probably the old unique_ptr loop and still needs a look. Every caller that used by-value vectors has to change, including the places that fill lists and read commands. A test should pin down that the constants, the memory image and the serialized output stay unchanged for a list built the new way.